Setting an attribute to text it already holds still counts as a change, and callers cannot tell whether anything actually changed. The drawing now has an observer that must be told before and after an object's attributes change, while the old value is still in place. That needs an attribute store that reports real changes, leaves the block untouched otherwise, and lets the notice fire just before the write.

Today setUtf8Value looks up the record with find() and always writes. The only shortcut is when no record exists and the wanted length is 0. Rewriting identical bytes gives no signal to the caller. The drawing wants to call objectAboutToChange and objectChanged, and it bumps the object's revision in its change() helper. It should only do that when the bytes really differ, and the "about to" notice has to come while the old value can still be read. If the caller checked beforehand with utf8View and then called the setter, find() would run twice.

So I'm making both setters return bool and splitting the body into two helpers. holds() says whether the found record already matches: with no record, that means the wanted length is 0; with a record, the lengths must be equal and memcmp must agree, skipped when the length is 0. write() does the actual splice. A templated overload takes a before() callback. It runs find() once, returns false when holds() is true, and otherwise calls before() and then writes. The plain overload passes an empty lambda. Because the header-less empty case moves into holds(), write() no longer needs its early return.

Tests should cover:
- Setting the same text returns false and leaves the bytes and contains() unchanged.
- Setting "" on an absent key returns false.
- Clearing an existing key returns true.
- before() runs exactly once, sees the old value, and does not run when nothing changes.